Several test sources each define their own helper with the same short name: a fixture struct called Table, plus in other files helpers like Difference, Position, Script and a kStage constant. Each is fine while it is compiled alone. When test sources are built together in one translation unit, as a unity or jumbo build does, these names collide and the build fails. Each file's helpers should get a name unique to that file, so the tests compile side by side. Every test should behave and check exactly as before.

In this snapshot test file, the fixture is a struct named Table inside an anonymous namespace. Its explicit constructor takes a player count that defaults to 2. It builds g from MidGamePosition(players), then h from g, then records from g and h.services. It then points g.AppFolder at the temp folder, hooks records into h.services.records, and calls OppSwap(g, 1, false) to mimic the state after a deal or restore. The tests create it in several ways: a plain Table t, Table four(4) for a four-player save, Table saved as the source of a good record, and Table t(3) for the running game in the damaged-record loop.

The trouble is that an anonymous namespace isolates names only across translation units. Once several test files are compiled into one unit, their anonymous namespaces merge into one. The snapshot fixture Table then meets the dispatch benchmark's Table, the engine soak Table, the snapshot property Table and the tutorial positions Table. They are different structs with different members, so this is a redefinition error, not something the linker could fold together. The free helpers elsewhere, such as a function called Table() that returns a QImage, Difference, Position, Script and kStage, collide the same way.

I could instead put each file's helpers in a named namespace, or keep these files out of any combined build. A named namespace would still need a distinct name per file, and every use would then need qualifying or a using-directive, which brings the same clash back. Excluding files from a combined build just moves the problem to a build list that someone has to keep up. Renaming each fixture with a prefix taken from its test suite is the smallest change. The new name is easy to search for and tells the reader which suite owns it. For this file, the name follows the Snapshot suite.

The rename touches the struct name, its constructor name and every place a test declares one. The constructor line grows past the formatter's column limit, so its initializer list moves to a continuation line. The members and their order stay as they are, so initialization still runs folder, g, h, records. I have to be careful not to touch the word "table" where it is ordinary English. That includes comments such as "the running game: another table size and rules" and test names such as RestoreLaysOutTheTableForTheRecordThenHandsOverTheTurn. Those are not identifiers that collide, and renaming test names would change how the suites report.

The other test files need the same treatment, and they are part of this effort. Each gets a prefixed fixture or helper name that matches its suite. Functions that take the fixture by reference, like PlayHumanTurn, GoBackInTurn and PlayTurn, need their parameter types updated. Qualified uses such as Table::Writes::AutoSaves need the new name too. Some call sites in those files then wrap differently under the formatter. Any other test file that defines a generic Table, Difference or similar helper probably needs a look as well. If one is missed, the combined build will still fail on it.

No test logic changes, so no new test is needed. What matters is that every existing case still compiles and passes with the same assertions: the auto-save slot choice, undo and restart, the refusal messages, restore across table sizes, the hold image and the damaged-record refusals. The real check is that the test sources build together in one translation unit without redefinition errors.